Some tray hosts, such as StatusNotifierItem panels, show a context menu themselves and never report a right click to the program. On those hosts the tray icon offers no menu at all. The icon should be able to carry the program's existing pop-up menu, so these hosts can show it, and it should be present from the moment the icon appears.

Today clsSysTrayIcon knows only the icon, the tooltip and the callback message. On an XEmbed tray the right click comes back through ProcessMessage and the program pops up its own menu. A host that draws its own menu never sends that click, so it has nothing to show. I want the icon object to hold the menu and pass it down to the platform layer through shellNotifyIconSetMenu. A host that reports clicks ignores the menu, because SystemTrayNotifyArea::setMenu hands it only to an entry's StatusNotifierItem and the base NotifyArea::setMenu does nothing, and the program's own pop-up stays the same menu. I keep it in a QPointer so that a deleted menu is never passed on.

Timing is the delicate part. A host reads the menu as soon as the icon registers, so AddTrayIcon has to hand over the menu before the NIM_ADD call, not after it. When setMenu is called while the icon is already shown, mblnIconDisplayed is true, and the menu goes out at once. The platform area keeps menus per key, so they probably survive a host restart as well. A test should check that the menu is present at the first add and that a later setMenu reaches an icon that is already shown.